The registry database has no way to be interrupted at chosen points during a write, so we cannot test how it recovers from a process dying mid-write. We want write transactions, meaning their start, each statement they run, and the moments just before and after commit, to be places where a crash-injection test harness can kill the process. This would let durability and recovery be exercised deterministically. Reads should stay unaffected.

Right now Transaction opens with BEGIN IMMEDIATE or BEGIN and rolls back in its destructor if still open, and Commit runs COMMIT. Statement::Step just calls sqlite3_step. Nothing gives a test a hook to stop the process partway through. The project probably already has a CrashPoint facility in internal/CrashPoint.h. I plan to call trumik::platform::CrashPoint() after a write transaction begins, before and after COMMIT, and before each step that runs inside a write transaction. That covers the interesting windows: an empty open transaction, partial writes, and the points just before and after durability.

Statement does not know which transaction it belongs to, and threading that link through every call site would be invasive. So I'll use a thread_local flag that the write Transaction sets in its constructor and clears in its destructor. Transaction needs a new write_ member in the header. This way read transactions and steps outside a write don't hit crash points. The flag is only set once BEGIN succeeds, because Exec throws otherwise. Nested write transactions on one thread would clear the flag early, but SQLite rejects a nested BEGIN anyway. Tests should check that crashing at each point leaves the database either fully committed or fully rolled back after reopening.